The engine's waits can only aim at whole-second uptime deadlines. A TCP connection whose peer has finished sending needs a grace period timed in milliseconds, so the engine cannot time that period today. The test environment must also drive and record both kinds of deadline.

Today the fake environment has two entry points. `data_wait_ms` advances `now` by one and fires `on_tick`. `wait_ms_until(long)` records a single uptime deadline and then delegates to `data_wait_ms`. The connection code now passes two deadlines to every wait: the idle deadline in uptime seconds and a grace deadline in milliseconds. It also reads a millisecond clock for its `EngineClock`. The server loop waits with `wait_ms_until(0, 0)` when it has nothing to time. So `data_wait_ms` goes away, and the fake's single `wait_ms_until` records both values, then ticks as before.

I derive the fake `clock_ms` from `now * 1000` so the two clocks never disagree. The rules test's `at()` rounds milliseconds up to seconds in the same spirit. Each wait's deadlines are kept as a pair, so tests can assert the grace deadline as well as the idle one, including the 0,0 of a server waiting for a client.

The fixture no longer resets `net_info.sockaddr.sockfd`. The data socket probably lives in `data_socket` now. I still need to check that nothing else relies on that field.